A language server is being built on top of the script checker, and it needs to look at a script one line at a time: the line's text, the definition it opens, the body it sits in, the labels it defines and jumps to, its callfunc calls, and the function it defines. Today the checker only offers whole-script lists of function definitions and calls. Getting any one line's details means scanning the entire script, so every edit costs time in proportion to the script's length. I want per-line queries whose cost depends on the line, or the body it stands in, not on the whole script.

At present `ScriptCheck` exposes `functionDefinitions()` and `functionCalls()`, and both loop over every line in `lines_`. For a definition, `functionDefinitions` builds a `FunctionUse` inline from `line.definition.name.trimmed()`, `nameColumn` and `nameLength` whenever `definesFunction` is set. Each `Line` already holds the text, the parsed definition, an id, the body it belongs to, the `after` state, and the `defines`, `jumps` and `calls` label uses. The server's text document and findings code want this data line by line, so the missing piece is accessors, not new analysis.

Most of the accessors are bounds-checked lookups. `text`, `labelDefinitions`, `labelJumps` and `callsOn` return const references, and when the line number is out of range they fall back to a function-local static empty object. That avoids copying vectors on every query. `functionDefinedOn` returns an empty `FunctionUse` when the line defines nothing. I move the construction of that `FunctionUse` into `functionDefinedOn` and have `functionDefinitions` call it, so the two cannot drift apart.

`definitionOn` needs care. A line can parse as a definition (kind not None) and still not begin one. To decide, I look at the state after the previous line, or a default `State` for line 0. If that state is outside the top region and inside a comment, the line is commented-out text within a body, so I return nullptr. Otherwise the line counts as a definition, whether at top level (even inside a top-level comment) or cutting short an open body.

`bodyEnd` starts from the definition's line and keeps going while the line's `after.body` still equals that definition's id and the next line does not itself begin a definition. It returns the line unchanged when there is no definition or `hasBody()` is false. `bodyAround` walks backward from the line's `body` id to the line whose id matches, and returns {-1, -1} if the id is 0 or no line matches. It then reuses `bodyEnd`. Both walks cost the size of the body, not the script, which matches the promise in the header comment. The header needs `<utility>` for `std::pair` and the definition_line include for the return type.

Tests should pin down the following:
- `definitionOn` returns nullptr for a definition-looking line inside a comment within a body, and non-null for one inside a top-level comment.
- `bodyEnd` stops before a following definition that cuts the body short, and at the last line of the script.
- `bodyAround` returns {-1, -1} for top-level lines and the definition line itself as `first`.
- Every accessor returns empty results for -1 and for `lineCount()`.
- `functionDefinitions` output is unchanged.